The test in which the process is killed right after a change lists the preferences folder between writes. The background delayed writer can also write into that folder at those moments, so the listing is not deterministic and the test can flake. The test should see only its own synchronous writes.

Today the test `ChangesSurviveTheProcessBeingKilledRightAfter` sets "before", calls `synchronize()`, and then runs itself in a child that is SIGKILLed. It inspects the folder under `root_ / "data"` in between. A delayed writer probably runs asynchronously after changes. If it fires while the test lists the folder, it can leave extra or partial files there, or rewrite them, and the assertions then race with it. I want that writer paused for the whole test, so the test's own synchronous writes are the only thing touching the folder.

The flusher already seems to offer `PreferencesFlusher::shared().holdForTesting(bool)`. I will wrap it in a small RAII guard, non-copyable, declared before the first `set`. That way the release happens on every exit path, including when an `ASSERT` returns early, and the hold cannot leak into the tests that run after this one. Doing it by hand with a call at the end would miss those early returns. I still need to check whether the hold carries across `runThisTestInAChild`. If the child is a fresh process, it probably starts unheld, which is fine: it gets killed anyway.